Terminal numbers, message ids and related counts are declared as `long` throughout the host, the driver and the tests. `long` is 32 bits on some platforms and 64 bits on others, so the host's signals, the values it stores and what the tests expect differ in width depending on where the project is built. We want one fixed 32-bit integer type used consistently for these values everywhere, including the multi-host messaging tests, so that the signal signatures match exactly on every platform and the tests keep checking the same behaviour as before.

Today the multi-host messaging tests use `long` for terminal numbers in every place that touches them. The `lines` helper takes and returns a `long`, the `listen` helper records offered terminals into a `QList<long>`, the `post` helper takes a `long` terminal, and each lambda connected to `HostServer::OnMessage` declares its terminal parameter as `long`. The expectations then compare those lists against `QList<long>` literals such as `{1}`, `{1, 3}` and `{3}`.

The underlying problem is that `long` has no fixed width. On LP64 systems it is 64 bits, while on Windows it stays 32. The host side is moving to `qint32` for terminals and ids. Across the other files, `HostServer::OnMessage`, `QvoDriver::LinkFound`, `restoreScreens`, the message handler and the content context's error callback all switch to `qint32`. The tests have to follow. For `OnMessage` a `long` lambda parameter would probably still convert implicitly, but a slot that takes `const QList<long> &` cannot bind a `QList<qint32>`, and keeping a mix of `long` and `qint32` in test bookkeeping would leave the platform dependence in exactly the code that is supposed to pin the behaviour down.

I could make the lambdas take `auto` or `int` and leave the lists alone, relying on implicit conversions. I prefer to spell out `qint32` everywhere. It states the contract the signals now carry, it makes the lambda signatures match `OnMessage` exactly, and it keeps `QList<qint32>` comparisons type-identical with what `OfferedMessageId()` and the recorded terminals produce. The change in this file is purely a type change. No test logic, ordering, clock advance or expected value moves. The `PRESODA` check and the restart-and-hand-back sequence stay as they are.

The `lines` helper needs a little care. It still passes the table as `qlonglong` to the bound query and reads the count with `toLongLong()`, then narrows the result to `qint32`. A row count of a single table in a test database fits easily, so the narrowing is harmless. Widening the query parameter to `qlonglong` from a `qint32` is lossless. The initializer lists in the expectations are small integer literals and convert cleanly to `qint32`. The lambda in the upgrade test that ignores the terminal only needs its unnamed parameter type changed. The `killedA` lambda that takes just `(const QDateTime &, qint32)` still relies on Qt accepting a slot with fewer arguments than the signal.

The other test files change in the same way: the `Offer` struct's terminal field, the `compose` and `powerOn` helpers, `remindedAtTick` and the `LinkFound` slot with its `dropped` counter. The host's constructor and `setMessageHandler` lambdas also need updating. Whatever `MessageHandler` and the screen restorer are declared as has to match too, and I still need to check that nothing else in the project connects to these signals with `long` or stores terminals in `long` containers.

For tests, the existing cases already pin the behaviour. One host takes a message and the other does not. A declined message is free for the other host. A restarted host hands back what its killed run took and nobody read, and does so again after a second restart. An older database gains the host columns and keeps its rows. They must compile against the `qint32` signatures and pass with the same expected lists. That shows the type change altered nothing observable, and the suite no longer depends on the platform's width of `long`.